The NSImage code keeps its representations in a std::vector and caches the colour-space name in a function-local static. Both sit outside the library's own memory handling, so running out of memory cannot be handled cleanly. They also outlive the library's end step. I want image handling to work without them.

Today addRepresentation retains the rep and calls push_back on a std::vector. If that growth fails, the failure surfaces as a standard-library exception rather than a plain result, and the retain taken just before it is never balanced. NSDeviceRGBColorSpace stores NSSTR's result in a static local, so a reference persists past teardown, along with a guard the library does not control. The other changes add ThreadSlotFree and RegistryFree for a library end step, which probably means nothing should live past that step.

I'll switch to the project's ModelArray, whose push_back returns whether it stored the element, and retain only when it did. representationAt can index with the int64 directly after the bounds check, and dealloc swaps into a ModelArray. NSDeviceRGBColorSpace just returns NSSTR each time; I still need to confirm that NSSTR interns its strings. The std::string include becomes unused. Tests should cover the null rep, out-of-range indices and a failed append leaving the retain count unchanged.